The detail-page step of the harvest does nothing today. The source file that should turn a course's detail page into a CSV row holds only an include, so the detail URL, review URL and parse functions declared in the shared header have no bodies. Courses found in the listings never become rows. I want each course's detail page fetched and read: name and closed state, postal code, address, telephone, rating and review count from the structured-data script, then the body sections and the two URL columns. One CSV line should be written per course. The course id comes from page text, so it must not be able to change the request it goes into.

Right now this file contains only the include of the shared header. The header already declares DetailUrl, ReviewUrl, ParseCourseDetail and ExtractStructuredData, and the harvest loop probably expects a per-course step. Nothing defines any of them, so no course line ever reaches the CSV and the run can't report kResultRowsWritten. I need to supply the whole detail pass in this file.

The page has two parts I care about. There is a script line carrying "@context", which is the structured data. There is also a script opening with "application/json\"", from which point on every trimmed line joins a space-separated body text, converted to code page 932. I hand that body to ExtractBodySections. For the structured data I follow the existing helper style: split on commas after converting to ANSI, and dispatch on bytes 2 to 5 of each trimmed element, that is the first four key characters after the quote. The fields are not independent. The name counts only when the next element's key is "imag". The address takes the street element plus the region element that follows it, and prepends the region. The rating value sits in the element before "best", and I write it plus 0.05. The review count sits in the element before "geo\"", unless that element is really the telephone because the count is missing. I stop scanning at "geo". A real JSON parser would be cleaner. But the rest of the project works on code-page-932 byte strings with its text helpers, and the positional rules above depend on element order, so I keep the same split-and-key approach.

Number handling needs care. TextFind appears to return a 1-based position with 0 meaning absent, so taking substr at the returned position yields what follows the colon. I'll confirm that against the helper. For the rating I want no locale dependence in either direction. I write a small reader that accepts sign, digits, one point and an optional exponent, and otherwise gives 0, then uses from_chars. Output goes through to_chars in general format with 15 significant digits, so the decimal point is always "." and 4.2 does not come out as a long binary tail.

Edge cases: "（閉鎖）" in the name sets the state column to "閉鎖" and is stripped from the name. The record's constructor otherwise defaults the state to operating. A postal code gets a hyphen after the third character only when it is exactly seven bytes. The telephone and review count drop a trailing "}". A review count of "0件", or none at all, leaves the review URL empty. Both loops poll the stop flag so a cancelled run ends promptly.

The course id is scraped from listing text and lands in a URL path. I percent-encode every byte outside the unreserved and sub-delimiter set plus ":" and "@", so a slash, "?" or space inside the id stays part of one segment. That function goes into the header too, with a comment, because listing code may want it. ExtractCourseDetail fetches through detail::FetchPageLines with the afterDetail pause, writes CourseLine through detail::WriteCsvLine, and on success bumps rowsWritten and sets kResultRowsWritten. Some header formatting is touched along the way.

Tests should pin down several things. The encoder should leave letters, digits and the listed punctuation intact and hex-encode high bytes and "/" in upper case. Rating "4.2" should become "4.25" regardless of locale, and garbage should give "0.05". A closed course should set the state and keep a clean name. Postal code length handling should hold. The telephone-in-place-of-count case should leave the count empty, and the review URL should appear only for a nonzero count. Finally, a field placed after "geo" should be ignored.